The resize test in FaceSwitchTest expects the part face to stay on page 1 through every resize. But what should survive a resize is the section the player is at. The page that holds that section can change with the size, so the test checks the wrong thing.

The test lays out the root at 1224 by 676, shows the part and, for the part case, moves the part face view to page 1. It then resizes through a list of sizes and checks two things each time: no component is made or dropped, and partPage() is still 1. That page check only holds while every size fits the same number of sections per page. Once a size reflows the sections, the player's section can land on a different page even though the player chose nothing new. The assertion then either fails or forces the view to keep a page number that points at the wrong content.

The fix is to record the player's place, the section the part face view reports, right after setPartPage(1). I capture it before the resize loop, next to the children snapshot, and expect it to be unchanged after each resize. In the no-part case the place is just an empty string and is never compared, so that branch behaves as before. The descendants check stays as it is. Asking for the section and not a new expected page number keeps the test free of how many sections fit at each size. It pins down what the player actually chose: the content they were looking at survives a pure layout change. Whether the view keeps its place through a resize still needs a look in the view's own code.